Only the TText tests can set up the "Box" font and the empty project text table today, because that setup lives in the TTextTest constructor. Upcoming tests for panel objects need the same text setup. The setup should be shared instead of copied, so all UI object tests agree on one font.

Today the TTextTest constructor does the whole setup. It sets the language to "EN", builds a character list from the printable ASCII characters plus a few Cyrillic letters and the euro sign, writes the "Box" font at 10 by 10 into the test data folder, and writes an empty xml/text_project.xml. Panel and scroll panel tests will likely need that same font once TPanel and TScrollPanel are registered in the object registry. Copying the block would let the character sets drift apart. I'll move it into a const helper, WriteBoxFontAndTexts, on the UiObjectTest fixture, next to Renderer(). That header then needs <vector> and TestArt.h.

The TTextTest constructor becomes a single call to the helper, and this file drops its <vector> include. The character set, sizes, language and text file must stay exactly as they are. If they stay the same, the existing TText tests keep passing without edits, and that is the check that the refactor changes no behaviour.